A search thread made ahead of its search grows its heap, but the freed pages stay unmapped. The search then faults on its first write to each page, which is about a tenth of a short search's time. A pre-made thread should hand over a heap whose first pages are already mapped. A thread made as its search starts must not wait for that mapping.

Today TSearchThread's thread clears the upper vector halves and calls GrowThreadHeap. That mallocs 32 pieces of 120 KiB and frees them again, which keeps the room but leaves its pages unmapped. TSearchRunner falls back to make_unique<TSearchThread>() when no thread is handed to it, so both paths do the same work. For a thread made while the query is asked for, the mapping cost could be paid early. For a thread made on demand it would only add latency, since the search might never touch all those pages.

I'll keep the public constructor for the ahead-of-time case. A private tag-type constructor reachable only by the friend TSearchRunner covers the on-demand case, and both forward to a Start(MapPages). A public flag would invite misuse, so I prefer the tag. GrowThreadHeap records the lowest and highest piece addresses and rounds them inward to page boundaries. It calls madvise with MADV_POPULATE_WRITE only when the span is at most twice the total piece size, so scattered pieces are left alone. The call is skipped if no piece was allocated, and the code builds without the advice. A refusal from the system is harmless. A test should check that both constructors still run jobs and end cleanly when dropped unused.